When a big design is redrawn in the viewer, the cloth colour is filled over the whole back buffer on the calling thread before the multi-threaded line drawing starts. For large surfaces that fill is a serial step in front of work that is otherwise shared among threads, and it adds to every redraw. The viewer and the benchmarks should be able to ask the design-line drawing to lay down the cloth as part of the same shared work. The pixels must stay exactly as before: every row filled to its width, and the padding past the width left alone.

Today DesignView::drawPicture fills back_ with the cloth colour and then calls DrawDesignLines. That function picks the number of strips: 1 for fewer than ParallelRecords records or a surface that cannot draw, and otherwise threads clamped to MostDrawingThreads. Each thread then walks the whole design with a SurfaceRasteriser that owns the rows where (y / StripRows) % strips == strip. The simplest fix is to let DrawDesignLines take an optional cloth pixel, with each strip's thread filling its own rows before it draws. Those are the rows it will draw into, so no thread overwrites another's lines. On the single-strip path the fill happens once, and only when the surface can draw.

While I'm in this code, I want the row-ownership test to be cheaper. ownsRow and the short-line test in drawNearLine use a modulo on every line when there is more than one strip, which is wasteful in a hot loop. If strips is always a power of two, the test becomes a mask with strips − 1, and strips == 1 falls out naturally because the mask is zero. So DrawDesignLines should round the requested thread count down to a power of two, capped at MostDrawingThreads. Three threads would then give two strips. The rasteriser constructor should reject a non-power-of-two count and keep drawing the whole surface, the same as it already does for a strip out of range. The header comments need to describe this.

The viewer moves its fill into the empty-design branch and passes the cloth to DrawDesignLines for real drawing. The benchmarks pass the cloth instead of pre-filling. The threaded test should compare against a plain reference, with half the runs using cloth. That pins down that every row is filled to its width and that the row padding keeps its old contents.